The log-in refusal test asserts behaviour we no longer want. After the service refuses a log-in, the change-user dialog that follows should show the member just stored from the refused attempt: the ID as stored and the typed password when "remember" was ticked, and empty fields when it was not. It should not fall back to the member stored earlier. The test should also check the fuller wrong-password message for a member who is not remembered. Separately, the unwritable-settings case builds the settings file path by hand and should use the settings manager's own path.

The refusal test stores X111111 with password "right", remember on and auto-login off. For each refusal code, the member then types x222222 in lower case with "wrong" and remember off. The test checks the caption and the start of the box, then expects the dialog after the refusal to show X111111 and "right" again. The table holds a numeric result next to each login code and traces on that number. The 317 host check uses it too.

The wanted behaviour is different. The attempt is what gets stored, whether or not it succeeds. When the member asked to be remembered, the next dialog shows the ID as stored, X222222, with "wrong". When they did not, it shows empty ID and password fields with remember unticked. So the table needs a remember flag in place of the result number, which was only ever a label. The caption already carries the number, so I trace on the caption instead, and the 317 branch keys on login code 2. The answering helper already accepts a remember argument, so I pass the flag through.

Remember matters most for the wrong-password refusal, code 3. I run that case twice. Not remembered, the message should start with "Password for X222222 was not accepted." followed by a blank line and "Please make sure". Remembered, I only require the first sentence. I don't want to pin the rest of that wording in this test. All other codes run with remember off, which checks the empty-dialog outcome across every refusal. Every case still expects the application to stay LoggedOut with an empty remote tree. The lower-case typing stays on purpose: the box and the next dialog must both name the upper-case ID, so the test pins the normalisation.

The 317 host check is a single EXPECT_TRUE under an if. The gtest assertion macros expand to their own if/else, so the bare form invites dangling-else warnings. I put braces around it. The fixture gets the same treatment in start() and requests().

In the validation test, the unwritable case joins the config directory, "/Drovik" and "/Drovik.conf" by hand, then destroys the ConfigManager, removes the file and makes a directory in its place. That duplicates knowledge the settings manager already has and breaks if the location moves. The fixture gains a helper that destroys the ConfigManager and removes the file only if it exists. The case then makes its directory at ConfigManager::settingsPath(). Checking existence first also avoids a failing remove when nothing was stored yet. The local settingsDir variable goes away.

The guitest header now lives under support/, so the include changes to match, as it does in the fixture. The fixture also gains a screenshot helper and widens the saved previous application pointer to wxAppConsole. I don't use either here. The real assertions sit in the refusal loop. The caption and message start come from the box after the member's entry, and the ID, password and remember state come from the dialog that follows. These must hold for each code and for both settings of remember on the wrong-password refusal.